Several chart test files each keep their own private copies of the pixel-inspection helpers: reading one pixel's colour, counting pixels of a colour in a rectangle, and counting those that differ. The two benchmarks also each define an identical timing reporter. Each should live in one shared place so the copies cannot drift apart.

In this interaction test fixture, At converts a QImage pixel to a TColor via RGB(qRed, qGreen, qBlue). Count walks a TRect with half-open bounds, from Top up to but not including Bottom and from Left up to but not including Right, and tallies exact colour matches. CountNot is the area minus Count. These are static members, so other tests that need the same checks have to copy them. I'm moving them into a shared test header, ImageHelpers.h, in the charttest namespace. The other test files pull them in with using-declarations, and this fixture just includes the header so existing calls resolve unqualified.

The semantics have to stay exactly the same: half-open rectangle bounds and exact TColor equality. The two benchmarks get the same treatment, with their duplicated ConsoleReporter subclass becoming a shared BenchRecorder that exposes the same ms map. That lets each drop its <map> include. Nothing changes behaviour, so the existing pixel assertions and benchmark summaries act as the test. Whether this file needs charttest-qualified names or using-declarations still needs a check when it compiles.